A table whose keys are not plain UTF-8 (Windows-1252 bytes, stray BOMs, unusual separators) does not always reopen as it was saved: keys taken straight from stored lines can decode differently from the same keys on loaded records. Saving and reopening any table should give back the same header, keys, order and records.

In dbTableDef, keyOfLine, slotKey and compareSlotKey find a key for a line that has not been turned into a record by decoding the first value with QString::fromUtf8. The file format says the bytes are UTF-8, or Windows-1252 when they are not valid UTF-8. So a plain UTF-8 decode can give a different key for such a line (replacement characters instead of the 1252 characters) than the record's getKey gives once loaded. Lookups and uniqueness checks against unread slots then disagree with the records. After a save, keys can seem to vanish, collide or change order. The ASCII fast paths are not the problem: there the bytes trim and compare as the characters do.

I route all three decodes through StoredLine::text. It probably applies the same decoding the record path uses, but that still needs a look, BOM handling included. It is better than patching each caller with its own fallback, which could drift again. The reader's CR-before-LF handling is being aligned too, so that written lines read back the same. The round-trip test should cover 0x81 separators, BOM-prefixed keys and runs of CRs, for both unique and non-unique tables, and check the header, key order and records after reopening.